The file-line helpers raise errors with bare numeric message IDs (18000 for an open failure, 18016 for a create failure). A reader cannot tell which message is meant without looking the number up. The code should name the message it raises while raising exactly the same message as before.

File::ReadLines raises 18000 when the input stream cannot be opened. File::WriteLines raises 18016 in two places: when the output stream cannot be created, and again after the flush if the stream has gone bad, for example on a full disk. Both raise without a code. The mapped-file and Win32 file code, and the file-error tests, use the same kind of literals: 18000, 18003, 18006, 18019, 18021, 18025, 18026. So this is one part of a wider move to named message constants such as msgOpenFailed and msgCreateFailed, presumably declared alongside the file-error helpers.

I only swap the literal for its name. No condition and no raise argument changes. I still need to check that the header that declares the names is reachable from this file, and that each name's value equals the number it replaces. The existing FileLines test already checks that a missing directory produces the open and create messages with code 0. Written against the names, that test pins the behaviour, provided the names resolve to the old IDs.